In the plane-fit form's occlusal-vector step, a stop while the plane's grid is being built reports the files the step wrote from a hand-made list of the point copy and the z-file names. That list can drift from what the run actually writes. The report should list exactly the files the digitise-and-run step wrote, in order, as the other steps already do.

Right now frmPlaneFit::cmdOccVect_Click calls DigitiseOccVector. It then tells its StepFeedback that the step wrote OccVectorPointFile(opt) and opt.stem + opt.tag + "z.dat". Both names are rebuilt by hand in the form, so they duplicate knowledge that belongs to DigitiseOccVector and RunOccVector. DigitiseOccVector now takes a RunFeedback, which it tells of the digitised copy. RunOccVector tells the same feedback of the z-file that FindGridHeights writes. So I create a RunFeedback named vector before the call, pass it in, and hand vector.Written() to the progress. That is the pattern frmCurvature::AreaOnce follows with its outline. I don't keep the literal names, because they would go stale if the run's outputs changed.

There is one edge case. On cancel, DigitiseOccVector returns nullopt before anything is recorded, and the form returns early as it does now. The other forms that call DigitiseOccVector also need a local RunFeedback to pass in. A test should check that Written() lists the point copy and then the z-file after a successful run, and is empty after a cancel.